The project test files keep repeating the same scaffolding. Several fixtures each build an ARM project system with a solution and a project, and each carries its own small helpers. The property value tests also capture Qt's warning output with their own message handler so they can compare exact warning strings. That ties the tests to wording rather than to behaviour, and it swaps the process-wide handler in the middle of a test. I want the property value tests to check only what the values end up as, and the fixtures to be trimmed so each test file holds only what is specific to it.

Today the property value test file defines a `WarningCatcher` class. It clears a static `QStringList`, installs a lambda through `qInstallMessageHandler`, and restores the previous handler when it is destroyed. `PropertyValueSetInt.ByType` uses it to assert that exactly one warning is raised when an enumeration is set to 5, with the full "Setting an enumeration to a value which isn't in its enumerates" text. It then checks that the last warning is the "Setting a non-integer property" text. `PropertyValueLists.AppendUniqueAndFind` asserts two identical "Bad property value in PropertyValueList::appendUnique" messages. The file also declares `ProjectValueTest` as an empty subclass of `SolutionFixture` inside an anonymous namespace.

The trouble is that these assertions pin diagnostic wording, which nobody depends on. The handler swap is also global state: any other code in the test binary that installs or relies on a message handler would be silently overridden while a catcher exists. What callers actually rely on is the outcome. An out-of-range enumeration index clears the value, so `toString()` is null. An integer set on a text property leaves "keep" untouched. Duplicate or classless entries don't grow the list past two, and `find` returns the right member. Those checks already exist and stay. I'll drop the catcher, the `<QtGlobal>` include it needed, and the message assertions. Short comments at the two `setValue` calls will record that a warning is expected, so a reader still knows the path is deliberate.

The alternative the code suggests is to keep the catcher and move it into the shared fixture. But that keeps the wording coupling and spreads the handler swap further. If warnings ever need checking again, a check on the count alone would be the least brittle form. For now, behaviour is enough.

For `ProjectValueTest`, the empty subclass adds nothing, so an alias to `SolutionFixture` serves. `TEST_F` only needs a name it can derive a class from, and an alias works for that. Alongside this, the dynamic folders, project templates and applicable settings tests move to a shared `ARMSolutionFixture`. That fixture presumably owns the ARM system, `solution` and `project`, plus helpers such as `ownValue` and `childNames`. Those test files lose their local copies, and the applicable settings helper is renamed to `newProject` so it doesn't shadow the inherited `project` member. The templates fixture's teardown also has to restore `templatesFile`. I still need to confirm that the shared fixture creates its project with a type each of those files accepts, because the templates test previously used an empty type and dynamic folders used "Executable".

The remaining tests should keep pinning the observable results: "Blue" for index 2, a null string for index 5, "keep" for the text property, a list size of two, and the correct `find` results. The warnings will now reach the default handler and show up as output noise, which is acceptable.